The site simulator installs its own SIGINT/SIGTERM handlers, using a file-local atomic flag and a raw sigaction call. This duplicates signal handling that other programs in the project probably share. The simulator should stop on Ctrl-C or SIGTERM through the project's common signal mechanism, as before. If that mechanism cannot be set up, it should fail with a clear error instead of running on unprotected.

Right now main keeps a global std::atomic<bool> gStop. A handler named OnSignal sets it. main registers the handler with sigaction for SIGINT and SIGTERM, with an empty mask, ignores SIGPIPE, and passes gStop to sim::Serve, which polls it. None of the sigaction return values are checked, so a failed registration goes unnoticed. I want to replace this with the shared TSignalPipe helper from SignalPipe.h, built over SIGINT and SIGTERM. Its Caught() flag goes to Serve.

I pass nullptr as the second argument because Serve runs its own loop and only polls the flag. It doesn't need whatever wake-up the pipe can deliver, and I'll leave a comment saying so. If Ok() is false, I throw sim::ESimError carrying Error(), which lands in the existing catch. Once main no longer uses <atomic>, I drop it. SIGPIPE stays ignored through std::signal as before.

A few things still need checking. Caught() has to return a type Serve accepts, presumably a reference to an atomic bool, so Serve's signature may need a look. The helper's lifetime must cover the whole Serve call, and destroying it should restore the previous handlers. A test should send SIGTERM to a running simulator and confirm that it prints "sitesim: stopped" and returns Serve's code.